The verification report is behind what the verifier now checks. A receipt that verifies but is signed by the wrong key still reads "line 5: Valid L0, …" and only says so at the end, and key rotation and a pinned decision key are not reported at all. Each session shows one chain verdict with no line and hides any faults after the first. Nothing records which bytes were verified, and the new exit codes have no names. I want both the text and JSON reports to carry all of this, so a reader can tell at a glance what failed, where, and in which input.

Right now receipt_text prints the verdict name first, then the valid detail or the diagnostic detail, and then a switch on finding.key adds a trailing clause. That clause covers OtherKey, DecisionKey and OperatorDecision. PinnedKeyCheck is growing four members: Rotated, DecisionPinned, DecisionRotated and DecisionOtherKey. As written, the switch handles none of them. It also buries the failure: a line signed by another key starts with "Valid", which reads like success. exit_name has no cases yet for the new Incomplete and ReportNotWritten codes, so it would fall through to "invalid".

I don't want to stretch the switch with three more branches that each append two strings around the signer. Instead I'll make key_note return a small KeyNote. It holds a failure prefix, the text before the signer, whether the signer is quoted at all, and the text after it. receipt_text then writes the prefix before the verdict name and the rest after the detail. The prefixes are "SignedByAnotherKey: ", "DecisionByOperator: " and "DecisionByAnotherKey: ", so a failing line names its failure from the first word. Rotated and DecisionRotated are accepted outcomes, so they get no prefix, only a clause saying which rotation the signer came from. NotChecked, Pinned and DecisionPinned get nothing. OperatorDecision never quotes a signer, so its whole clause sits in `before`, and `after` is only appended when the signer is. In JSON I'll add "passed" to each receipt, taken from passed(finding). That way a consumer doesn't have to redo the key logic from "pinned_key". I still need to check that passed agrees with exit_class for every check value.

Sessions now carry a list of faults, each with a line and a ChainOutcome. The first fault of each rule kind is kept, not only the first of all. In text I'll print one line per fault, ending in " at line N", and mark every fault after the first with "also ". A session with no faults keeps today's single line with its verdict. In JSON each session keeps "verdict" and gains a "faults" array of {line, verdict}. The object members for a chain outcome are now written in two places, so I'll move that into chain_fault_json.

The intact count changes its basis. It used to count sessions whose verdict is valid; now it counts sessions with an empty faults list. The two should agree only if the verification side records a fault exactly when the verdict is not valid. I need to confirm that there, or the summary could disagree with the session lines.

For traceability the report gains the number of receipts read and the SHA-256 of the bytes read. In text that is a "receipts file: N receipt(s) read, SHA-256 …" line before the summary. In JSON it is "receipts_read" and "receipts_sha256" ahead of "exit_code". Both come from verification.receipts() and sha256_hex(). The header comment of the report module and the enum comments have to be updated to describe the new forms.

Tests should pin down several things. The text form of each of the nine key checks, including the prefix on the three failures and no trailing signer on OperatorDecision. The "passed" value in JSON. A session with two faults of different kinds, giving two text lines, the second one with "also", and both lines carrying their line numbers. The faults array for an intact session, which should be empty. The receipts line and JSON members for a known input and its hash. And exit_name for codes 70 and 74.